Several small pieces of the interpreter's logic are written out by hand in many places. These are finding the current thread's local namespace, storing a number into a variable as either int or float, computing `+=`, `-=` and `*=`, casting a number on top of the stack, and declaring a typed int or float from a literal. Each copy can drift from the others, and a fix to wrapping or bounds in one copy silently misses the rest. I want each of these rules to live in one place that both the interpreter loop and the assignment and declaration code use. Script-visible behaviour must stay exactly the same.

Right now the thread-namespace lookup appears in at least four forms. Each reads `currentThread`, checks it against `threadTop.size()` and returns the entry or null. They are in `FindInCurrentNamespace`, `FindDeclared`, `NameMayStand` and `AppendParameter`, and the scope code has another copy in `CurrentScope`. There is already a `ThreadNamespace` helper, but it sits in an anonymous namespace in another source file, so nobody else can call it. I'll move it into the shared header as an inline function taking a `const ScriptEngine&`, so the const scope code can use it too, and delete the private copy. `FindDeclared` is the one call site that falls back to `se.namespaces.global`. It gets that fallback as a separate null check after the call, which is what its old ternary did.

The number paths have the same problem. `ExecuteAssign` branches on `isInt`, and the typed declaration code on the keyword and word kind, to call `AssignIntToVariable` or `AssignFloatToVariable`. The compound-assign fast path works out the wrapped int or float result itself, and so does the `Add`/`Subtract`/`Multiply` case in `Execute`. I'll route assignment through `AssignNumberToVariable` and arithmetic through `NumberArithmetic`/`IntArithmetic`, keyed on the word kind. Then "ints wrap, anything else is float" is written once. The cast fast path in `ExecuteCast` moves unchanged into `CastStackNumber` in the header. It writes the result into the top int or float word, sets the kind to int for `(int)`, and returns false for anything else so the general path still runs.

The compound-assign fast path needs the most care. Today it requires the variable to be int or float and not const, and both operands must read as numbers, before it pops two words. Otherwise it falls through to the general path. In the new form the const check and the right-hand `ReadStackNumber` stay at the call site. The type check, the read of the current value and the store move into `StoreNumber`, which has to return false without changing anything when the variable is not a plain number. That keeps the fall-through. `data.end -= 2` must happen only after `StoreNumber` succeeds, as it does today. Mapping `op` to `kWordAddAssign`/`kWordSubtractAssign`/`kWordMultiplyAssign` has to stay exact, or `-=` would quietly turn into `+=`.

For typed declarations I'm merging the separate int and float branches into one. It runs only when the keyword matches the word kind, so `ReadStackNumber` on that word should always succeed, and `isInt` picks the same `kValueInt`/`kValueFloat` the keyword implies. The quick path via `AppendParameter` still fills `data.i` or `data.f` directly. The slow path still goes through `DefineVariable` and then assigns. A mismatch such as `int` with a float literal still skips this shortcut. That is worth checking, because it's easy to loosen the condition by accident while merging.

Another option was to keep each site and only tidy it locally. But the point is one definition that the interpreter loop and these out-of-line functions share. So the helpers go in the header, marked always-inline where the hot loop uses them, which should keep the fast path free of extra calls. The name-linking branch in `Execute` gets similar treatment through `LinkNameIn`, which reports whether a name was made so the loop knows whether the scope changed.

Tests should pin the behaviour down, not the structure. `+=`, `-=` and `*=` on int variables should wrap at 32 bits, and mixed int/float should give a float. A const target must be left alone and handled by the general path. A non-number variable with `+=` must still reach the general path. `(int)` of a float should truncate, and `(float)` of an int should convert. Typed `int`/`float` declarations should work both inside a call, where the local namespace appends, and at top level. A thread index outside `threadTop` should resolve names in the global namespace.